The daily automatic run that the program sets up with the system scheduler currently carries the desktop session's XDG_RUNTIME_DIR into the task's environment. That folder belongs to the login session and disappears once the user logs out. A scheduled run started later then points at a folder that no longer exists. The scheduled task should carry only the program folder (KUROFEL_HOME, made absolute) and no longer pin the runtime folder. The run should find the runtime folder the desktop's instance uses on its own.

Today UpdateTaskEnvironment copies KUROFEL_HOME, made absolute through ProgramDir, into the task environment whenever the variable is set and non-empty. It also copies XDG_RUNTIME_DIR whenever that variable starts with a slash. The idea was that cron and some service managers do not tell a job the desktop's runtime folder, so the run would otherwise take different instance and plug-in locks. The catch is that /run/user/<uid> is torn down at logout. A task recorded with it sends every later run to a dead path. Pinning a session-scoped path into a long-lived schedule is the wrong layer.

So I drop the XDG_RUNTIME_DIR entry entirely and leave KUROFEL_HOME handling as it is. That depends on the run choosing its runtime folder without the variable. RuntimeDir now falls back through candidates (the user's run folder, then a per-user folder under tmp) instead of refusing outright, which supports this. I rewrite the header comment of UpdateTaskEnvironment to say the runtime folder is not carried and the run chooses it by itself. Keeping the variable only when the folder exists at setup time would not help, because the folder still vanishes later.

The tests in this file need updating. The expected environment of a freshly created task holds only KUROFEL_HOME. In the table-driven test, the case with both variables absolute yields only KUROFEL_HOME. The case with only an absolute runtime folder now yields an empty environment. The relative-path and unset or empty cases keep their results. The test's name and comment should state that the desktop's runtime folder is deliberately not carried, so nobody re-adds it.